When a named selection set changes, every record of every helper is told about it, not just the records of nodes in that set. Finding the record that belongs to a node also walks all of the node's dependents, so renames and similar per-node events slow down as a reference grows. Only the members of the changed set should note it, and the node-to-record lookup should cost the same at any scene size.

Today OnSelectionSetsChanged finds the first index where the new names differ from the cached ones. If either list extends past that index, it copies the registry and calls RecordSelectionSet on every RefNode of every OstrivansHelper. That is wrong in meaning, because records of nodes outside the set get marked, and it costs the size of the whole reference. I will instead ask the named selection set manager for the items of set i and reach each item's record through FindRefNodeOf. I skip items that have no record, and I do nothing when the manager is null. This only runs when i is below now.size(). A set that disappears from the end therefore no longer calls anything, because there are no members left to ask. I need to check that this is acceptable for what records store.

FindRefNodeOf currently iterates DependentIterator over the node and dynamic_casts each dependent. That is linear in the node's dependents, and a heavily referenced node can have many. The record already hangs on its node as a property, so RefBase::FromItem gives a single lookup. I still check that the record's item is this node, and when an owner is passed I compare GetHelper() against the owner cast to IRecordHelper*. This probably assumes one record per node, so I should confirm that holds across helpers. Tests should check that renaming a node in a large reference is detected in constant time, and that a selection-set edit marks only the records of that set's members.